Closing a form gets blocked whenever a control holds text its field refused, even when the close saves nothing. A close that does save skips the grid cell being typed and the field's exit rule. A saving close should first leave the field exactly as Tab would. Other closes should not be held up.

Right now `done()` calls `refusesPendingInput()` before anything else. That runs for every close, whether or not the form is activated, has `discardOnClose`, or has anything pending. So text a field refused keeps open a form whose close would store nothing. The check also covers only a bound control's pending text. A grid cell mid-edit is not written into its row, and the field's exit rule never runs. A saving close can therefore store a row that a Tab out of the field would have refused or changed. I'm replacing it with `refusesToLeaveField()`, which leaves the field as Tab would. I call it only inside the `applies` branch, just before `saveChecks()`, because that is where the close actually stores the row.

Edge cases. If the exit rule passes and moves the focus elsewhere, such as the next page, the close carries on. If a refusal is still on its way back to its field, the close must stop. The header comment needs rewriting to match. Other gestures that store without taking focus, like buttons, probably need the same call. Tests should pin down three things. A non-saving close with refused text closes the form. A saving close commits the grid cell being typed. An exit-rule refusal keeps the form open before `saveChecks()` runs.